When I edit Min, Max, Attribute1 or Attribute2 in the properties panel, the live design gadget is updated by a hand-written list of gadget types inside the panel's field handling. That list duplicates what the gadget kind table already records about live attributes, and the two can drift apart. Column widths from the item attribute field have the same problem. I want every gadget, and every list column, to follow its kind table row when these numbers change. Text typed straight into the selected design gadget should also appear in the panel's text field.

Right now `dispatchField` handles each number field on its own. For Min and Max it checks for ProgressBar, ScrollBar or TrackBar and calls `SetGadgetAttribute` with 1 or 2. Attribute1 handles ScrollArea inner width and ListIcon column width. Attribute2 handles ScrollArea inner height and the Splitter state. Separately, `applyItemAttribute` sets a column's width at the item's Position. Meanwhile the kind table already has `LiveAttribute` rows, such as `kListIconAttributes` and `kSplitterAttributes`, each with a field pointer, a `LiveWay` and a target. That is two sources of truth for the same knowledge, and the table is the one meant to drive the rest of the editor.

I will add a single function in the gadget-building file that takes a record and brings its live gadget into line with it. It returns early if `IsGadget` fails. For a `KindColumn` record it sets the column width at `Position`, and only when Attribute1 is nonzero. For a `KindGadget` whose `GadgetType` still matches the record's Type, it walks `LiveAttributesOf(record.Type)` and switches on the way. `Attribute` calls `SetGadgetAttribute` with the target. `ColumnWidth` sets column 0. `State` calls `SetGadgetState`. The last two skip a value of 0, which means "no width" or "no divider position", so the gadget keeps its own. That keeps the old behaviour, where a zero ListIcon width or zero Splitter position was ignored. The type check matters because a record may briefly disagree with its gadget during a rebuild.

The four number cases in the panel then only store the value and `break`. After the switch, the code probably calls the new function once. I need to check that tail so that a non-gadget record is still left alone, as `gadgetRecord` did before. `applyItemAttribute` calls the function too, which also covers columns. The `default` case now copies the gadget's own text into `kTextField` when the event comes from the selected design gadget.

While I am in here, I will rename `FlagWay::None` and `ItemWay::None` to `NotTaken` and `NoItems`. A bare `None` is risky next to platform headers that may define it as a macro. Every user has to follow: `NoFlags`, `NoItems`, `ItemsOf`, `PanelFieldsOf`, `isListType`, `GadgetCreationText`, `addLiveItems` and `makeGadget`. The calendar maker now passes 0 instead of `Date()`; 0 stands for today, so the gadget chooses the date itself. I will also move the model includes into sorted order.

Tests should pin down several cases. Setting Min and Max on a TrackBar reaches the live gadget. Attribute1 on a ListIcon changes column 0, but a zero value does not. A Splitter Attribute2 of 0 leaves the divider where it is. A column record's width goes to its Position. A record whose live gadget has a different type is left untouched.